The Linux platform layer's owner family covers GObject, GVariant, GBytes, GError and g_free'd memory, but not GKeyFile, settings schemas or main-loop sources. Code that uses these has to manage their references and sources by hand, or write its own small wrapper. The single-instance server, for example, keeps a private deleter for attached sources. I want these kinds owned the same way as the others, in the shared layer. Then callers stop duplicating cleanup logic, a source stops firing once its owner goes away, and a source removed by its id is not leaked.

Today the platform header defines traits for GObject, GVariant, GBytes, GError and g_free allocations. Each one is a PointerHandle specialisation with a release and, where sharing makes sense, an add_ref and copyable = true. There is nothing for GKeyFile, GSettingsSchema or GSource. So the single-instance server carries its own UniqueFd class and its own SourceDeleter wrapped in a std::unique_ptr. Anything else that reads key files or schemas probably calls unref by hand.

The natural fix is to extend the same family instead of adding more local deleters. GKeyFile and GSettingsSchema are reference-counted, so they follow the GVariant/GBytes pattern: they release with unref, add_ref with ref, and are copyable. An attached GSource needs g_source_destroy before g_source_unref, so that dropping the owner also detaches the callback. That is exactly what the server's deleter did, and the server can now switch to GSourcePtr and the platform UniqueFd. I keep it move-only, because two owners destroying the same source makes no sense.

Sources created with g_timeout_add or g_idle_add are known only by a guint id. The handle is not a pointer, so those traits don't use PointerHandle. They spell out the handle type, null() returning 0, valid() testing for nonzero, and release calling g_source_remove. There is one edge case. When the callback returns G_SOURCE_REMOVE, GLib has already removed the source, and a later g_source_remove on that stale id would complain. The comment must tell callers to clear the owner with release() from inside the callback in that case. GSourcePtr also needs a note: adopt it after attaching, since releasing destroys it.

Besides switching the server over, the file's header comment should list the new kinds. Tests should check the following. Dropping a GSourcePtr stops its callback from ever running on the next context iteration. Dropping a SourceId removes the timeout. A released SourceId does not call g_source_remove. Copying a GKeyFilePtr or GSettingsSchemaPtr keeps the object alive after the original owner goes away.